When the proof line shows no verdict, or is still checking, its grey is fixed when the line is created. If the surrounding window's palette is set or changed later, for example by a theme change, the grey stays stale. It should always match the window's current disabled text colour.

Today the constructor reads the disabled WindowText colour from the line's own palette into quiet_, and present() starts from that stored colour. It then switches to green for wins or red for noLongerWins, and writes the result into the line's palette. The stored value only reflects the palette at construction, which is probably before the line is placed in its window or before the window's palette is final. The obvious fix, reading our own palette inside present(), does not work. present() has already written the last chosen colour into that palette, so after a red verdict the "grey" would come back red.

So I read the colour from the parent widget's palette each time, and fall back to the line itself when it has no parent. I drop quiet_ and its header declaration. A test should give the parent a distinctive disabled WindowText, show a wins verdict, then a neutral state, and check that the line ends up in the parent's grey. It should also check that a later change to the parent's palette is picked up on the next present().